Packing an RGBA colour into a 0xRRGGBB integer, and unpacking it back into an opaque colour, is written out by hand in several places. These include the display list's placement code, the filter decoder, and the stage and text-field renderers. The copies should give way to one shared conversion that lives with the colour type, so they cannot drift apart.

In this file, `applyMove` and `applyPlacement` store a placement's background colour in `object.opaqueBackground` as a packed integer, using a local `rgbOf` helper that shifts red by 16 and green by 8 and ORs in blue. The filter decoder has an identical `rgbOf`. The renderers go the other way with their own copies, unpacking bytes and forcing alpha to 255: an inline one in `drawOpaqueBackground` and a `rgba` helper in the text-field painter. None of these is wrong today, but four hand-written bit layouts are easy to let diverge.

I'll add a `constexpr` `rgb()` member to `Rgba` and a static `fromRgb` that returns an opaque colour. Then I'll delete the local helpers and call these instead. I prefer members over a free function in some shared utility header because the conversion is about `Rgba` itself. Behaviour should stay the same. A test should check the round trip: `fromRgb(c.rgb())` equals `c` with alpha set to 255. It should also check that `rgb()` drops alpha and puts red in the high byte.